Remove the read-ahead that decodes the next page of the processing copy on a worker thread while the current page is filed. Both the ticket filing and the IPD batch should read each page straight from the processing copy on the calling thread, and the benchmark should time that same path. The extra thread adds complexity and a second way to read pages. It also has its own failure behaviour. The filing only needs the pages read in order, one at a time. Any damaged page must still stop the batch with an error.

Today the filing paths build a TiffPageReadAhead over the processing copy and call read(i) on it, while the IPD batch also builds a separate TiffPageReader on the same copy. The IPD form's readBatchCodes takes the read-ahead, the reader and the encoder. The ticket form's filePage takes the read-ahead. The benchmark also decodes through the read-ahead and labels its time as waiting for the read-back. That means two readers over one file, plus a worker thread, just to overlap decoding with barcode reading and encoding.

I am dropping the read-ahead. The source TiffPageReader already offers read(i), so readBatchCodes can call copy.read(i) and lose one parameter. The ticket filing constructs a TiffPageReader instead and passes it to filePage. The forward declarations in both headers switch accordingly, and the IPD header keeps only TiffPageReader. The benchmark reads with source.read(i), drops the waiting wording and prints "read back" instead. I still need to check that TiffPageReader::read reports a damaged page by throwing TiffError, the way the read-ahead did. The IPD loop and the ticket filing rely on an unreadable page stopping the batch. The read-ahead's logic_error on re-reading an earlier page goes away. A plain reader should accept any index, which is fine.

In this test file the read-ahead test goes, along with its include: pages in order, pixels matching across formats, the re-read error, and the damaged-page stop. The header and source of the read-ahead itself probably go too, along with their build entries, which still need a look. Coverage of a damaged page giving an error naming the file already exists for the page file.